Today, when a send finishes, the only account of who did not get their turn mailed is buried in the log window. After a send, the user should get one message that says at once who was not mailed and why. It should be a warning if anyone failed, and nothing at all when everyone was mailed.

Button1Click currently just calls sendGame(). The session has already recorded each player it did not mail, with a reason and a skipped flag: "already mailed on …" is noted as skipped, and a real failure such as a turn file belonging to another player is not. That record stays in the log. I will build a one-line summary from session_'s selected count, mailed count and notMailed list, and show it through platform::messages(). I'll put the formatting in a small send helper, sessionSummary, rather than inline it in the window, so it can be reused. If the summary is empty, meaning everyone was mailed, nothing is shown. If any entry is not skipped, the message kind is Warning. If everything was only skipped, it is Information.

There is also a guard for session_ being null, in case sendGame never creates a session. The test should cover three runs. A wrong-player turn should give "0 of 1 mailed; #1 Ann: not mailed: …" and send nothing. A clean send should show no message. Sending a second time should give "1 of 1 mailed; #1 Ann: already mailed on …" as Information.